Probes in pick_outer_edge whose line crosses many grid cells gather every segment under all of those cells. On tiled floors, where found loops fill the rows, this means scanning large numbers of segments that a path walk would skip. Long probes should be cheaper, and the answers must not change.

Right now probe_meets_any asks probe_answer first. That goes through probe_candidates and segments_near_any_order, which collect the segments under every grid cell the probe's doubled line box touches. It only falls back to probe_path, the walk along the path that skips segments on found loops, when the index has no answer. So a long axis-aligned probe over a tiled floor pays for every loop segment in its rows. I want a cheap way to tell, before querying, how many cells the query would look into. The grid module is the right place for that. My new function repeats grid_query's cell arithmetic with cell_of, applies cut_to_spans when spans have a limit, and returns 0 for an empty range and -1 for a box that is not finite.

The caller has to cut the box to the index extent first, the same way segments_near_any_order does. So I pull that cut into a shared helper. That helper returns an inverted box when the index has no extent or the box lies outside it, and for an inverted box the cell count comes out as 0 only when its low and high sides fall in different cells. probe_meets_any will try the few-cells answer first, then the walk, and then the full answer before the all-segments fallback, so results stay the same. Tests should check counts for normal, empty, span-cut and non-finite boxes, and check that a probe gives the same answer either way.